The gateway and APRS builder entry points each take the raw header and body of a received message, plus loose extra arguments such as speed label, error rate and fault count. The dispatcher has already decoded all of this into a message record, so every call passes the same data in pieces and re-reads the body bytes. Callers and test doubles have to keep these long argument lists in step. The gateway calls should accept the decoded message as a single unit. The builder tests should then drive the builders through that one entry path, not by handing over the parts separately.

The APRS builder today exposes gatePositionReport, gateStatusReport and gateCustomPacket as functions over a Msg_header and a MessageBody. The position variant also takes a speed label, an error rate and a fault count. The GatewayPort interface mirrors these and adds markBeacon and reportToTraccar. The dispatcher already holds a MessageRecord carrying the received header and body, the speed label, the error rate, the faults and a decoded position. Yet it unpacks that record to call each gateway. Gateways::noteUnsafePosition even rebuilds a dedup key from the first four body bytes. The decoded position's fixTime is already available for that.

So I am moving the builder and the port to take a const MessageRecord&. The builder header only needs a forward declaration of MessageRecord. gateCallsignText takes the record too. One alternative is to keep the header-and-body signatures and add record overloads. That would leave two paths that can drift apart, and the test doubles would still have to implement the long forms. The other alternative is a parameter struct just for the builder. That would duplicate what MessageRecord already is. Passing the record is the smallest coherent interface.

This test file then has to stop calling the builder with header and body. It needs a way to turn the AirMessage that textMessage and gpsMessage produce into a record. I will lean on a recordOf helper. For text messages it takes the message alone. For the fuzz case it takes the message, rate, faults and the speed label "23Bd", in the order recordOf(m, rate, faults, "23Bd"). The helper has to fill the record the way the dispatcher would. For position reports that probably includes decoding the position, since noteUnsafePosition now checks record.position before anything else. Whether the builder's position path reads record.position or the body still needs a look in the builder source.

The cases must keep their meaning. The CRC test flips header.bodyCrc on the AirMessage before building the record. recordOf therefore has to copy the header as given and must not recompute the CRC. Otherwise kAprsNotUsable would turn into kAprsQueued. The same goes for the shortened case, which sets header.length to 16 and recomputes the CRC over 16 bytes. It still has to yield "N0CALL-10>APCRVG,TCPIP*:>Test", so the builder must still honour the header length over the full body. The CustomPacketEnabled = 0 case should still return kAprsQueueFull with an empty queue.

The AnyBytesFromTheAir fuzz loop feeds random bytes through all three gates. The same allowed-result set has to hold: queued, not usable, wrong form, demo sender, queue full and unsafe position. If recordOf decodes a position from random bytes, that decode must not throw or assert. An absent or garbage position must map to one of those results.

Elsewhere, the decoder tests' status and custom helpers switch to recordOf. The RecordingGateway double reads faults, errorRate, speedLabel and received.faultCount from the record. The Gateways class and its markBeacon change too; marks_.markBeacon now takes only faults. The tests here should pin down that the record path gives byte-for-byte the same packets and result codes as before.